When a PKCS#7 SignedData carries no certificates, as a time-stamp reply is allowed to do, decoding it drops the signer infos. The decode reports success, but the signer list comes back empty, so callers cannot verify or inspect the signature. The certificates field is optional, and leaving it out should not cost the signers. Such a structure should decode with an empty certificate list and all of its signer infos intact.

In PKCS7_SignedData::Decode, after the content info, the code peeks at the next element. If it is not the context-specific [0] constructed tag (t 0, f 5), it returns true at once. That early return is the bug. A missing certificate set is treated as the end of the structure, so the optional CRLs at [1] and the signerInfos set are never read. The decode "succeeds" with no signers. The fix is to make the certificate block conditional rather than make its absence a stop. When the tag is [0], I enter, collect entries as before, leave, and peek again. Otherwise I fall straight through to the [1] check and the signer parsing that follow. I'd rather wrap it this way than add a second signer-parsing path in the early-return branch, because that would duplicate logic. The failed-peek cases still return false, as they do now. Certificate entry handling stays unchanged.

For the test, I build a SignedData by hand with a data content type, no certificates and one encoded signer carrying raw version, issuer, digest algorithm, encryption algorithm and encrypted digest objects. I encode it and decode it back through BER_decoder. It should pin down that Decode returns true, that certificates is empty, and that exactly one signer comes back with the P7ES type tag, which shows the signer was read as an encoded signer. The existing too-deep certificate test probably still covers the path where certificates are present.